The benchmark rounds currently rotate contender order by one each round. That still keeps a fixed cyclic neighbour relation, so a contender can always follow the same other one. The wanted outcome is that each round runs in a fresh order. The header comment, the notice rounds and the printed report should say so.

Right now interleave, and run_rounds for the notice contenders, pick contender i as (k + round) % n. That rotates the starting point, but the cyclic sequence never changes, so contender j is always preceded by j-1 (mod n). The header comment claims this means "no one always follows the slowest", yet the same neighbour still comes before each contender in every round. Any carry-over effect from the previous run, such as cache state, would bias the timings systematically. I want a RoundOrder object in each loop, built with the contender count, whose next() gives the order for each round. Both loops can then use it, instead of each keeping its own rotation arithmetic.

The `every[i]` skip in interleave still indexes by contender, so it is unaffected. Edge cases are n of 1 and n of 0. A test should check that each next() is a permutation of 0..n-1 and that predecessors vary across rounds. The per_file_cost paragraph and the header comment change to say "each round in a new order".